Text in the login dialog, the SMS verification dialog and the main form comes out at a different size depending on the screen's DPI. Every control sits at a fixed pixel position and size: the login dialog is 618×213, for example, and its edit boxes are 240×50. So on some devices labels and edits overflow or get clipped, and on others they look tiny. Text should be sized to match the pixel layout, so each form looks the same on every device. That includes controls that never set a font of their own, such as the "remember password" checkbox.

Each form file has its own small helper in an anonymous namespace. In the login and verify-code dialogs it is `sized`, which copies a font and calls setPointSize. The main form has `fontOf`, which does the same and can also set a family list with Noto CJK fallbacks. Point sizes are turned into pixels through the screen's logical DPI, but the geometry is hard-coded in pixels. That mismatch is the bug: text drifts out of step with the boxes that hold it. Widgets that never call setFont, such as cbAutoLogin or labInfo, inherit the platform default font, which is also DPI-dependent.

I want one shared helper that sets a pixel size, with an optional family argument so that it replaces both `sized` and `fontOf`. Fixing each copy on its own would leave three helpers free to drift apart. Each form's constructor should also set its own base font to 14 pixels before building its children, so that controls without an explicit font get a size that fits the layout. That call runs first, so the later font() calls return the pixel font. Each explicit size still replaces the pixel size, so nothing stacks. Wherever the new helper lives, each form file needs to include it.

I still need to decide whether the shared helper keeps the Noto CJK fallbacks that `fontOf` added after "华文楷体" and "宋体". If it drops them, Linux devices without those fonts may fall back to some other font. In makeButton, the stylesheet that only sets text-align center is probably redundant for QPushButton, so I plan to drop it, but I should check the buttons afterwards. A test should build each form and check that labels, edits and buttons report the expected pixelSize, for example 18 for Label1, 24 for EditUser and 14 for the buttons. It should also check that the child checkbox inherits 14 pixels and that the family argument is applied.